An installed program looks for its helper tools (our own lam) in the tree it was built in whenever its own libexec/marrowind folder is missing. It should use only the folder beside its bin directory and report nothing found when that folder is absent.

Right now helperToolsDirectory first tries programDirectory().parent_path() / MARROWIND_LIBEXEC_SUBDIR. If that folder is not there, it falls back to the compiled-in MARROWIND_BUILD_LIBEXEC_DIR. So a program with a broken or partial install quietly runs helpers from whatever build tree happens to sit at that path. Those helpers can be stale or may not match the program. The build tree already mirrors the installed layout, so a program run from the build tree finds libexec/marrowind beside its bin folder anyway. The fallback does nothing useful there and only causes trouble for installed copies.

I'll drop the fallback and keep the beside-bin lookup. When programDirectory() is empty the function returns an empty path straight away. When the folder is missing or is_directory fails, which the error_code swallows, it also returns empty. Callers already have to handle an empty result. The header comment needs to say that no other copy is searched. MARROWIND_BUILD_LIBEXEC_DIR may now be unused, and its definition in the build files probably needs a look. A test should check that a missing beside-bin folder yields an empty path even when the build tree exists.